The records of a run (the run log's Start line and the published run data) name the configuration through the file name that loads, saves and printouts share. A printout overwrites it with a screenshot path, so a later run can name the wrong file. Runs should name the file the working configuration actually came from.

Today `s.file_name` does several jobs. Load and save work on it, and `PageBlock` overwrites it with the page image path while printing. `RunJournal::Begin` and `PublishingView::PublishRun` read that same field as "the configuration". I could restore `file_name` after printing, but it is plainly a scratch name for whatever file is being handled right now. A separate field on `SharedState` is cleaner. It names the file the configuration was last loaded from or saved to, and it is empty while the defaults of no file are in use.

The load sets it to `file_name` only when the INI read succeeds. An unreadable file gives defaults, so the field is cleared. The save sets it only on success, which fits the promise that a failed save leaves the former file intact. The journal writes "-" when the field is empty. The header comments on the load and save functions must state this. Tests should pin down that the run log names this field rather than `file_name`, and that it is empty after a failed load.